Two problems in the expression and text functions. First, in a chain of arithmetic such as a sum of quotients, every intermediate result is written out as text and read back, so the rounding from formatting piles up and the final answer can be visibly wrong. Only the finished value should be rounded. Addition and subtraction can also run to infinity without the "Arithmetic overflow" error the other operators give. Second, [length], [substr] and [index] count bytes, so text with accented or other multi-byte UTF-8 characters gives wrong lengths and positions, and can be cut in the middle of a character.

Today a Value holds only its text and whether it was quoted. Sum, Product and Unary each compute a double and at once wrap FormatNumber of it in a new Value. The next operator then gets its number back through Num, which calls ParseNumber on that text. Each step in a chain is therefore rounded to whatever FormatNumber writes, and the error grows with the chain. Comparisons parse the text again as well, so they compare the rounded values. Product already throws "Arithmetic overflow" on a non-finite result, but Sum does not, so a + or - can quietly produce whatever FormatNumber makes of an infinity.

My fix is to have the Value carry an optional double next to its text. Arithmetic results get built through one helper that sets both the formatted text and the exact number. Num returns the number when it is present. The comparison code prefers it over parsing. The text stays filled, so substitution and string operations see the same form as before; precision is lost only when the value finally becomes text. I considered widening FormatNumber's precision instead, but that would change every printed number, and it would still round at each step. Giving Value a constructor makes it a non-aggregate, so I need an explicit constructor with defaults plus a default constructor. That keeps the existing Value{text} and Value{Logical(...)} forms compiling. Quoted values never get a number, so a quoted "5" still fails Num as it does now. I also add the isfinite check to Sum.

For text, the function file needs character-based helpers, and I want them beside Quote and Unquote so other code can share them. CharacterCount counts bytes that are not UTF-8 continuation bytes (top two bits 10). A stray continuation byte at the very start still counts as one character, so malformed text never has length zero. CharacterOffset walks a given number of characters forward and returns the byte offset where the next one starts. It stops at the text's size, so a start past the end gives an empty result rather than an error. I am treating only continuation bytes specially, not validating UTF-8. That is enough to keep multi-byte characters whole.

Outside this file, [length], [substr] and [index] should use these helpers. A substr length that reaches past the end clamps naturally. Table column padding counts non-continuation bytes too, with its own local helper. The header declares both new functions with a comment stating they count characters, not bytes.

A test should cover a chain whose intermediate results have more digits than FormatNumber writes, and check the final answer against the exact double arithmetic. A comparison of such a chain should hold. Adding two huge values should give "Arithmetic overflow". On text, [length] of a word with accented letters should count characters. [substr] starting and ending around a multi-byte character should return it whole, and [index] should report a character position. Start past the end should give an empty string.